On displays with a fractional scale factor such as 1.25x or 1.5x, the small bitmap glyphs on flat buttons look ragged. Each glyph pixel ends up one device pixel wide in some places and two in others. The play triangle's slanted edge then climbs in uneven steps, and the stop square's light bottom edge comes out twice as thick as its dark top edge. Glyphs should keep their proportions and edge weights at fractional scales. At whole scales like 1x and 2x they should stay exactly as crisp as they are now.

Right now `TButtonGlyph::Draw` fetches the state's built image and calls `p.drawImage(pos, image)`, leaving the scaling to Qt. When the device pixel ratio is a whole number, every glyph pixel maps to a whole square of device pixels and the result is exact. At 1.5x, glyph pixel boundaries fall between device pixels, so rounding alternates between one and two device pixels per glyph pixel. That produces the uneven steps and lopsided edges.

My plan is to keep the plain `drawImage` path whenever the scale is whole, and also whenever the world transform does anything beyond a translation, because I cannot reason about device pixels under rotation or scaling. Otherwise I map `pos` through the world transform and round the glyph's left, top, right and bottom edges to device pixels, so the glyph snaps to the grid the way the button's own fills do. I then resample the image smoothly to that exact size, reset the transform to 1/scale and draw it one to one. If the rounded rectangle is empty, nothing is drawn. I prefer this to turning on SmoothPixmapTransform in Qt's drawImage, because that would leave the placement to Qt and would not snap the glyph's edges to the device pixel grid.

Resampling on every paint would be wasteful, so I cache one resampled image per state and rebuild it only when the target size changes. `ReleaseImages` has to clear that cache alongside `built_`, and the header needs the new member and a note in `Draw`'s comment. A test at 1.5x should draw a glyph over black and over white to measure coverage per device pixel. It should check that the play triangle's rows widen by a steady amount, and that the stop square's light right and bottom edges each come to about 1.5 device pixels.